Opening a card whose device node this process has no rights to (EACCES or EPERM) simply fails today. Such a disk should instead be opened through the system's disk service, which unmounts its file systems after the user authorises it. When the service fails or refuses, its reason should reach the caller, not just an errno.

Today block_store_open examines the disk and calls block_device_open. A failed open comes back as BLOCK_OPEN_FAILED, with the errno value written through an int pointer. An ordinary user who lacks rights to the node gets only EACCES or EPERM. The device layer is gaining block_device_open_via_service, which reports three things: an errno, a disk_service_status, and a message. A single int cannot carry all of that, so I am replacing the error out-parameter with a small struct holding error, service and message. I am also adding a BLOCK_SERVICE_FAILED status for the case where the service itself failed or refused.

I will try the service only when the direct open failed for lack of rights. Other errnos keep the existing path. When the service reports something other than DISK_SERVICE_OK, I return BLOCK_SERVICE_FAILED right away. Otherwise its open status flows through the same switch as a direct open. On Windows this probably always yields BLOCK_DEVICE_FAILED. The ENOMEM path now writes why->error. Every caller and test that passed an int needs updating, and the header now includes disk_service.h. Tests should confirm that BLOCK_NOT_A_CARD still comes back with *out left null when the struct is passed.